When no sound server is reachable, playing a sound should leave the program silent and still responsive. Playback should end quickly on its own, and Stop should still work. The program must not hang, crash, or report that it is playing forever. Users on headless or misconfigured machines depend on this.

QtSoundOutput::Play takes a file path and starts playback through Qt's audio output. isPlaying reports the current state. With no output device, the audio sink probably fails to start or stops at once with an error. It is unclear whether the output notices this. If it does not, isPlaying could stay true with no audio flowing, or Stop could misbehave on a sink that never started. I need to look at how QtSoundOutput handles the sink's error and stopped states. It should treat a failed open or an immediate stop as the end of playback and release its resources, so Stop afterwards does nothing harmful.

The test points PULSE_SERVER at a socket that does not exist, so no real sound server is used. It writes a short mono 16-bit 44100 Hz WAV using the existing Header helper. It then plays the file and waits, with a 5000 ms timeout, for isPlaying to become false. Finally it calls Stop and checks that isPlaying is still false.